The player and find dialogs each repeat the same logic. Both ask the user for a bookmark through either the test hook or the editor. Both jump to a bookmark's channel. Both turn a thumbnail into a picture. The copies can drift apart. The bookmark editor also takes a record it does not need. Each piece of logic should live in one place.

Today EditBookmark in this header takes a const CRecordReader& alongside the bookmark and caption. Both callers pass m_record or Record() only to satisfy that signature. Each caller also repeats the same choice: use m_editBookmark when a test set it, else call EditBookmark. CFindDlg also builds a QImage straight from thumb.bgr with Format_BGR888. That QImage borrows the thumbnail's buffer, so it lives only as long as the thumbnail. I will drop the record parameter and its forward declaration. I will add ThumbnailImage, which returns a copy of the BGR samples, so the picture outlives the Thumbnail. That means including playback/thumbnail.h and QImage here.

I considered moving the editor-or-hook choice into EditBookmark itself. I keep it as AskBookmark on CPlayerDlg instead, because m_editBookmark belongs to the player. The definition of EditBookmark, and any other callers, need checking so they stop passing the record. A test should check three things: an image that stays valid after its Thumbnail is destroyed, a correct width, height and stride, and that AskBookmark calls the hook when one is set.